Maps built for a Quake 2 mod live in that mod's own maps folder, but the program only looks in baseq2\maps. The map file, its change watch, the batch file and the file dialogs all point there. Users should be able to pick a mod and have all of these follow its maps folder.

Today the header declares mapsFolder as the game directory plus "\baseq2\maps", and mapFilePath as that folder plus the map name and ".map". The baseq2 part is fixed, so every caller ends up in baseq2: the file dialogs' initial folders, the map timestamp for the watch timer, the batch file location and the compile places. The cause is in this header. The folder name is part of the join and cannot be passed in.

I'll add a small gameFolderName(mod) that returns the mod, or "baseq2" when the mod is empty. Both path functions get an optional mod parameter that defaults to empty, so existing callers keep the baseq2 behaviour. I prefer this to having callers patch the string, which would spread the baseq2 fallback across the code. The main window still has to pass compilerSettings_.mod. When the mod changes it must re-point the dialogs and re-read the map timestamp. placesFor needs the mod as well. Validating what the user types as a mod (one plain folder name) belongs in the dialog. A test should check that an empty mod gives baseq2\maps and that "jam1" gives jam1\maps.